The custom paper dialog test that saves pictures of the page preview proves very little. For a label with blanks on both sides and for an envelope, it saves a screenshot and checks only that the preview control holds a bitmap. A preview that came out blank, had lost its printable-area outline, or drew blank strips on an envelope would still pass. The test should check what a person actually sees: the white paper, the red outline of the printable area, and the blank strips that appear for the label and never for the envelope.

Today ThePageAsAPicture loops over two slots, a label with sheet type 1 and an envelope with sheet type 5. It picks the picture name from the sheet type, saves the dialog, and asks control 10110 for its image through STM_GETIMAGE. The only check is that the handle is not null. A non-null bitmap says nothing about what was drawn, so the saved pictures are the only real evidence, and nobody asserts anything about them.

I want the test to read the preview's pixels and count what matters. To do that I turn the loop into a small table of cases. Each case carries the slot, the picture name and whether blanks are expected, and a SCOPED_TRACE shows which case failed. Inside the dialog callback I take the control's pixels with Pixels(Item(10110), &width, &height) and count three things: exact 0x8EFFE0 pixels for the blank strips, exact 0xFFFFFF pixels for the paper, and red pixels. The outline is dotted and blended, so an exact match won't work for red. Instead I count pixels whose top byte is above 0xC0 and whose other two channels are both under 0x90. I keep the counts outside the callback so the assertions run after EditCustomPaperSlot returns IDCANCEL, not inside the posted action.

The thresholds are kept loose so that small rendering changes don't break the test. White must cover more than a tenth of the area, red must exceed 20 pixels, and the label needs more than 20 blank pixels. The envelope needs exactly zero blank pixels, because any blank colour there is a real mistake. I still need to confirm that Pixels returns values in 0xRRGGBB order, so that the red test looks at the right channel and the blank colour compares correctly. The file names of the saved pictures stay the same, so anything that collects them is unaffected.